The Qt-backed toolbar and rebar still draw their buttons and grippers themselves on the control's window. To the rest of Qt they are not real buttons: Qt's own pointer and help events do not reach them, they do not carry the style's hover and disabled looks, and toolbar tips go a separate way. The toolbar buttons should be genuine Qt tool buttons in a Qt toolbar, and the rebar grippers genuine Qt widgets with the move cursor. Programs using the Win32 messages must see no difference: same layout, hot-item notifications, WM_COMMAND clicks, tips, custom drawing, disabled state and band dragging.

Today the toolbar and rebar tests drive everything through Win32 pointer messages, using the `pointer` helper and `deliverqueued`. They check layout, TB_GETHOTITEM with NMTBHOTITEM notifications, WM_COMMAND, check groups, custom-draw stages, rebar rows and the RBN_BEGINDRAG refusal. None of them says what Qt widgets the controls are made of, because right now there are none. The rebar sizes its grippers from the style through `grippersize()` and paints them on its own surface.

I am moving the buttons onto a QToolBar of QToolButtons and the grippers onto their own Qt widgets. The control keeps its state, layout and notifications, and Qt draws and takes input. I could instead keep painting through QStyle by hand. But then Qt's hover tracking, tooltips, enabled state and cursor handling would all have to be copied by hand, and they would drift from real Qt. Real widgets get these for free. The cost is that every Qt event has to be fed back into the Win32 contract. Toolbar tips then go through QToolTip on the button, not through the frame's tooltip control. So the shared escaping of tip text (ampersand mnemonics, HTML-escaped) has to live where both the tooltip control and the toolbar can use it.

The tests need two helpers. The first finds the Qt widget of a given type under a client point of a control's window, through `widgetof` and `childAt`. The second sends a left press and release to a widget the way a user's pointer would. With those I check the things that matter. The button under the first slot is a checkable, unchecked QToolButton whose parent is a QToolBar, with geometry matching the control's layout (22 by 21). An enter event on the plain button makes it the hot item. A click on it sends a third WM_COMMAND with id 0x2000. A leave event clears the hot item with a second NMTBHOTITEM carrying HICF_LEAVING. A QHelpEvent shows a QToolTip whose text contains "tip of 2000". After TB_ENABLEBUTTON with FALSE, the widget is disabled and a click sends nothing.

There is one trap. Once the buttons are real widgets, the toolkit's current pointer position can fall on the first button and set a hot item before the test even starts. So the top-level window has to move away from the origin, to 300, 300.

Custom drawing must still win over Qt. When the parent answers CDRF_SKIPDEFAULT for a button, the pixels shown must be the parent's, not a QToolButton painted on top. The handler should therefore fill button 11 red, and the test grabs the window with `grabwindow` and checks the centre of TB_GETITEMRECT for index 1.

For the rebar, I check rows by band position rather than by RB_GETROWCOUNT. Band 1 has top 0, and band 2 has top 34 plus 2. That pins the real geometry, not a counter. The refused drag must also release capture. Then the gripper widget under the grip point should show Qt::SizeAllCursor, and a click on it should raise the same RBN_BEGINDRAG for band 1. Once the parent allows the drag, a press on the gripper gives the rebar the capture. A move and release at x 290 reorders the row, so band 0's lParam becomes 1, and capture is released afterwards.